Several GEDCOM test files each carry their own private copy of the same text helpers: the string substitution `Remplace`, and in two of them an iconv transcoding routine. The copies are identical and could drift apart. Keep one shared version that every test uses.

This test file (the ordinance/MAP and HEAD.CHAR warnings) defines `Remplace` in its anonymous namespace. It replaces each occurrence of `de` with `par`, and it resumes the search just after the inserted text so a replacement can't be matched again. Two sibling GEDCOM test files define the same `Remplace` word for word. They also define an identical `Iconv(texte, vers)` that converts from UTF-8 and raises gtest `EXPECT_NE` failures when `iconv_open` or `iconv` fails. The duplication is the whole problem. I'm moving these helpers into a shared test header under `tests/genealogie` in a `test` namespace. Each file then includes it and pulls in the helpers with `using test::...`, so call sites stay unchanged.

Here I only import `Remplace`. This file keeps its own `VersUtf16`, which opens iconv to UTF-16LE. It could probably become `Iconv(texte, "UTF-16LE")`, but I'll leave it as it is for now. The shared header needs gtest for the expectations inside `Iconv`. The other two files can drop `<iconv.h>`. The build must compile the header with the tests. No new test is needed: the existing tests passing unchanged is the check.